Persistent root tables that have no cursors left stay open in their folder indefinitely. The engine's periodic cleanup only reaps inactive folders, and the explicit "close inactive tables" request does nothing except check whether the folder list is free. Idle tables should be closed automatically: when too many idle tables pile up, the oldest should go at once, and any idle table should go after it has been unused for many hours. The explicit request should really close every closable table in every folder, retrying for a while if a folder is busy. Otherwise handles and memory grow with every table ever touched.

Right now `seCleanup` runs `seCleanupFolders` and then, under `seInactiveTablesPadlock`, tries `seFoldersPadlock` only to decide whether this run counts in `seCleanupRuns`. The engine already holds `seInactiveTablesPadlock` and `seInactiveTablesCount`, but nothing fills them. `seCloseInactiveTables` loops up to `kCloseTablesAttempts` times. It returns 0 as soon as it can take the folder padlock and sleeps `kCloseTablesPause` otherwise, so it never touches a table. That was fine while no table outlived its cursors. Folders now keep open root tables in `sfTables`, and `sfIsInactive` asks each table's `srtCanClose`, so idle tables keep their folders alive as well.

I want an engine-wide list of cursorless root tables, modelled on the inactive folder list. It should be an intrusive doubly linked list with head and tail pointers, a per-table flag and an `srtInactiveSince` timestamp, all under `seInactiveTablesPadlock`. Adding does nothing when the table is already listed or is being destroyed. Removing does nothing when the table is not listed. The table classes will probably call these methods when the last cursor goes and when a cursor comes back, and from destruction. I still need to check that path, because freeing a table must unlist it. Otherwise the cleanup loop would see the same freed head again.

The cleanup step should match the folder cleanup. It takes the inactive list first and only tries the folder list and the head table's folder `sfTablesPadlock`. It handles one table per lock cycle, so it never blocks a worker, and it returns false on any busy lock so the run does not count. A table goes when the count exceeds 256, or when it has been idle longer than 20 hours. Because the list is oldest first, looking only at the head is enough. After each step I recompute whether the new head is old, and the loop stops when the list is empty or when neither condition holds. Some reentrancy depends on the padlocks being constructed with `true`, which I take to mean recursive. For example, `InactiveTableRemove` relocks the inactive padlock while the loop holds it. I should confirm that.

The actual close goes through `sfCloseIfClosable` with an expected count of 1. It raises the table's `LockIsInactive` guard, asks `srtCanClose`, and frees the table only if the guard drops back to zero and the table is closable. If another thread is about to use the table, the check fails. In that case I only unlist the table instead of retrying, so the loop cannot spin on it. The table will rejoin the list when its cursors close again. Freeing the table directly here, without this check, would race with an opener that has just found the table through `FindTable`.

For the explicit request, `seCloseInactiveTables` should walk `seFolders` in reverse under the try-locked folder padlock and call each folder's `sfCloseInactiveTables`. It stops at the first nonzero result. `nxeRecordLocked`, which the folder returns when its tables padlock is busy, counts as a retryable failure, and so does a busy folder list. Both lead to a pause and another attempt. Any other code is returned at once. If every attempt fails, the function still returns 0. `seCleanup` calls the table step after the folder step and keeps its final run-counting check.

Tests should pin down several cases. Exceeding the limit closes the oldest tables first, down to the limit. Young tables under the limit survive a cleanup run. A table older than the age bound closes even when the list is under the limit. A table whose guard or `srtCanClose` refuses is unlisted and not freed. A busy folder padlock makes cleanup return without counting a run. The explicit close frees all closable tables across folders and retries when a tables padlock is held.